The flat (modern) style keeps its own long copy of the style-hint answers and the slider-space metric that the skinned style already gives. Those answers are meant to be the same in both styles. With two copies, any fix to one quietly misses the other, and the flat style's unknown hints go straight to Qt's common style instead of through the skinned style. I want the flat style to answer hints exactly as the skinned style does, except the few where it really differs. That keeps the two looks behaving alike in menus, sliders, dialogs, form layouts and combo boxes.

Today ModernStyle::styleHint lists about twenty hints that return 1. These include SH_Slider_SnapToValue, SH_Menu_MouseTracking, SH_ItemView_ShowDecorationSelected and SH_TitleBar_AutoRaise. It also hard-codes the form-layout policies and alignments, KdeLayout for dialog button boxes, the message-box text flags, and the combo-box popup rule for non-editable combos. It answers the tool-button popup delay from FlatMetrics::ToolButton_PopupDelay. Anything else goes to QCommonStyle::styleHint. pixelMetric has its own case for PM_SliderSpaceAvailable, which returns the slider's length along its orientation minus PM_SliderLength, or 0 without a slider option.

These answers are meant to match the skinned style, so the copy is the problem. The fix is to send the default branch to SelvoStyle::styleHint instead of QCommonStyle, and to drop every case that only repeats the skinned answer. I am not trying to factor a shared table out of both classes. ModernStyle already derives from the skinned style, and calling up to it is the least code. It also means the skinned style still decides what goes on to Qt's common style. I keep two cases in the flat style: SH_ScrollBar_LeftClickAbsolutePosition returning 1, and SH_WindowFrame_Mask, which fills the mask for complex options. I leave a short comment at the default so the next reader knows why the call goes up one level and not straight to Qt.

The PM_SliderSpaceAvailable case goes too. Where pixelMetric's default branch ends up still needs a look. I expect it to reach the skinned style, which should compute the same value. If it goes straight to QCommonStyle, I have to make sure that result is acceptable, or route it the same way. After this, FlatMetrics::ToolButton_PopupDelay has no user and is removed from the metrics header. The QDialogButtonBox and QFormLayout includes also become unneeded here.

The real risk is that "as the skinned one does" is only probably true. Before relying on it, I have to check SelvoStyle::styleHint hint by hint against the list I am dropping. That covers every hint that returned 1, the form-layout growth, wrap, label and form alignments, the button-box layout and icons, the space below the menu bar, the message-box flags, and the combo popup rule. The popup delay matters most, because its value came from a flat-only constant, so the skinned style's delay may not be the same number. If the skinned style's answer for a hint depends on skin state that the flat style has no use for, that hint has to stay explicit in the flat style. I also need to check that the skinned styleHint does not call back virtually into something the flat style overrides in a way that loops.

A test should ask both styles for each dropped hint, with and without options, and require equal answers. That includes SH_ComboBox_Popup with editable and non-editable combo options and SH_ToolButton_PopupDelay. It should confirm that SH_ScrollBar_LeftClickAbsolutePosition is still 1 and that SH_WindowFrame_Mask still fills the mask. It should also check PM_SliderSpaceAvailable for horizontal and vertical slider options, and for a null option.